Tests that use the shared window bench cannot rely on a known graph geometry. Sticker placement now depends on the graph picture's pixel position, so these tests need a fixed, repeatable graph size and range. Without one, expected pixel positions drift with the window and the options.

The bench support already offers SharedWindowBench and ReleaseSharedWindowBench, but nothing that puts the graph into a known state. Sticker places are now recorded relative to the graph image, so tests for dragging stickers and opening the note editor need a graph of known size and range. Without that, the expected pixel points would depend on whatever state earlier tests left behind. I will add one helper that sets GraphScale's XAxis.VHigh to 800 and YAxis.VHigh to 600. It then asks the bench's GraphAreaForm to ResizeGraphArea and sets the range to x −10..10 and y −7.5..7.5. That range keeps a 4:3 ratio that matches the pixels.

I also turn Options.AreaRectify off, because aspect correction would probably change the range I asked for. That is why the helper needs Options.h. Setting VHigh before the resize matters, so the resize picks up the new size. The declaration goes in the bench header with a comment on the geometry. A test should show that a world point maps to the expected pixel after the call.